When a folder holds a very large number of photos, such as 100,000, the scanner shows nothing until it has read every name in that folder. The first photos should appear right away, so the first results of a big scan are not held up.

Right now FolderScanner::walk reads every non-hidden entry of a folder into a vector with readdir, sorts it, and only then goes through the names: it checks stop, decodes each name with utf8Name, and reports photos through m_callbacks.photo. In a huge folder the sort is not the slow part. The wait comes from having to read the whole listing before the first photo is reported. I'll handle each entry inside the readdir loop, in the order the folder lists them. Subfolders are still collected as they turn up, then sorted once after the loop and walked in name order. Sorting that short list costs little and keeps the recursion deterministic.

The stop check moves into the readdir loop, so a stop still cuts the folder short. The header comment that promises "name order" has to describe the new order: entries as listed, subfolders by name. A timing test for the first inventory line should start from an empty scratch folder so a leftover run does not skew it. Tests should pin that every photo is still reported and that subfolders are entered in name order. They should not depend on the order of files within one folder.